The screenshot checks that verify our views are painted correctly let too much through. A label or symbol can be drawn in a colour that belongs to none of the palette's tones and still pass. Text drawn in the full text colour where a fainter one belongs also passes, because only the presence of the expected colour is checked. An accent border can be noticeably off and still count. Dashed cables cannot be checked at all. Menu rows without a submenu lose part of their text area, and nothing catches text that runs into the row's edge. The checks should catch all of these.

Today `expectInk` takes the ground from `picture.groundOf(area)` and counts the pixels that lie on the way from that ground to the expected ink. It passes once at least 3 of them are found. Nothing stops the area from also holding pixels that go past the ink, for example the primary text colour where a secondary or tertiary one is expected. Such pixels lie along the same hue, so they still read as "ink". I want a second number beside the count: how far beyond the ground, towards the ink, the strongest pixel in the area goes. I will add `Picture::strongest`, which runs `cover` over the area's pixels and keeps the maximum. `expectInk` will then require that maximum to be at most 1.2. That leaves some slack for antialiasing but rejects a clearly stronger colour. While I am in `expectInk`, I will let callers pass the ground explicitly as an optional, defaulting to the current behaviour. Some places probably know the ground better than `groundOf` guesses it.

The stronger-colour check only covers the case where the widget's declared colour is compared against itself. A label whose `color()` is simply wrong, such as a hard-coded colour or one taken from another palette, passes every ink check, because the test reads the colour from the widget. So I will add `expectTone`. It accepts the colour if it lies within 2 of one of the palette's tones: primary, secondary, tertiary, accent, red, orange or green, as returned by `Theme::color`. If none matches, it fails with the colour's name and alpha. I will call it for every `LabelView` and `SymbolView` in `expectWidgetsPainted`, and for symbols whether or not they are whole or have a name. An alternative would be to compare against one expected tone per widget, but the test has no way to know which tone each label should use. Membership in the palette is the strongest check available here.

The accent border check in `expectCard` allows a distance of 24 from the accent laid on the window. That is loose enough that a different but similar colour passes. The border is a flat stroke and should match closely, so I will tighten the tolerance to 8.

`expectCable` hard-codes two thirds of the sampled points, to allow for other cables crossing. A dashed cable only shows along about half of its length, so it fails that threshold. I will make the fraction a parameter, `least`, defaulting to 2.0/3 so existing callers keep their meaning. Dashed callers can then pass a half.

In `expectMenu` the text area always ends one row-height before the right edge, to leave room for a submenu arrow. For ordinary items that cuts off space where text can legitimately sit. I will reserve that space only when `action->menu()` is set. The label is currently stripped of either the ticked or the unticked prefix. The unticked one is probably just spacing, so stripping the ticked prefix and then trimming gives the text as it actually sets, and the unticked lookup can go. With the wider area, I will relax the width tolerance against `horizontalAdvance` from 4 to 6 to allow for side bearings. I will also add an explicit check that the inked text ends at least 2 points before the row's right edge, so text running into the border is caught.

The tests that use these helpers should now fail on a label drawn in a stray colour and on text drawn at full strength in a fainter role. They should also fail on an accent border that is off by more than 8, and on menu text that touches the edge. Real views should still pass, including dashed cables once their callers pass a lower `least`. The header declarations for `strongest`, the new `expectInk` parameter and `least` need to change along with this.